The robot model sources, this header among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long declarations are wrapped by hand, so some lines run past the column limit and continuation indents differ from file to file. A run of the project's formatter over these files should produce no changes. The layout should be fixed without changing any behaviour, so that later reviews show only real edits.

In this header, "Source/Model/RobotModel.h" is included before "Source/Common/RobotArmCartesianState.h". A plain path sort puts the Common entry first. The single-target overload of inverseKinematicsAsync sits on one line that is longer than the neighbouring wrapped declarations. The declaration of createTrajectory breaks after the first parameter instead of keeping both parameters together on a continuation line. The sibling implementation files have the same problems: SimpleErrorMessage and JointTrajectoryDataComponent are included after the Model headers, string concatenations use deep hand-aligned continuation indents, and there is an empty brace pair on two lines.

I plan to apply the formatter's output directly and not hand-tune each spot. Hand edits would drift again, while the tool's result is reproducible. The formatter puts all parameters on one continuation line when they fit and otherwise fills lines up to the limit. So the first inverseKinematicsAsync overload wraps after the opening parenthesis, while the map-based overload keeps its existing break. Reordering includes carries a small risk if any header depends on another being included first. That is probably not the case here, but a build will confirm it. Doc comments and signatures must stay exactly the same, with only whitespace and ordering changing. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should then report no differences.